Listing a large folder and then asking each entry's attributes is slow. Entries remembered from a listing still trigger a fresh filesystem lookup of the full path just to learn whether they are writable. Name extraction and path normalization also do needless work. Browsing big directories should feel instant, with the same results.

Today `listing` remembers each readable entry in `m_looks` with its folder flag, but stores -1 in the writability slot, meaning "unknown". So when `attributes` later hits `remembered(path)`, writability still has to be worked out from the full path. The kernel walks every component again, once per entry. I can answer it while I still hold `dirFd`: `faccessat(dirFd, name, W_OK, 0)` checks the raw entry name relative to the open directory, so there is no path walk. I store 1 or 0 instead of -1. With flags 0 it follows symlinks and uses the real IDs, which I believe matches a plain access-style check on the full path. That resolution still needs confirming so both routes agree. I only do this when an entry is actually remembered: `m_remember`, `known`, and not `unreadable`.

In `attributes`, `QFileInfo(path).fileName()` builds a whole QFileInfo just for the last component. `nameOf` should return the same string more cheaply. Separately, Posix `normalizePath` can return early when the path has no "//". A test should list a folder holding a writable file and a read-only one, then check that `attributes` reports each one's writability the same as an uncached lookup does.